The executor tests depend on timing. They use fixed sleeps, row bounds such as "fewer than 100 rows", a 200 ms or 400 ms wait to check that nothing happens afterwards, and a narrow band for how many progress reports arrive. On a loaded or slow machine they fail for no real reason, and on a fast one they waste time. Some helper loops spin with no way out, so a real fault hangs the suite instead of failing it. The tests should enforce the order of events they check, give exact bounds, and fail, not hang, when something goes wrong.

Today these tests steer the workers with the wall clock. In the failed-row test every row sleeps 2 ms, and the other workers are expected to still be inside a row when row 5 fails. The wait-window test gives row 2 a 300 ms sleep so that it is still busy when row 1 fails. The abort test sleeps 1 ms per row. All of this is only likely, not certain. The checks that follow are loose for the same reason: `done < 100`, `rowsDone < 100`, and between 2 and 8 progress calls in 400 ms. "Nothing runs after the end" is checked by serving events for 200 ms and counting again. The refusal tests spin on an atomic bool with 1 ms sleeps, and if the release never comes they spin forever.

My plan is to replace each sleep with an explicit handshake. I will add a small `Gate` in the test file: a mutex, a condition variable and an open flag. `open()` sets the flag and wakes all waiters. `wait()` waits up to the hang limit from `support/hang_limit.h` and then forces the flag open, so that one fault does not make every later waiter pay the full limit. The test then fails on its assertions and does not block. This is better than keeping the spinning atomics or making the sleeps longer. Longer sleeps are still a guess and make the suite slower, and a spin loop has no way out.

The key synchronisation point is the wait window. `showWait` is called once the run has ended and asked its workers to stop, so `RecordingWaitWindow` opens a `shown` gate there. In the failed-row test I install that window, and rows after 5 wait on it. Every other worker is then provably inside a row when the stop request comes, which gives an exact bound: rows 1 to 5 plus at most one held row from each of the three other workers, so `done <= 8`. In place of the 200 ms observation I call `mca_stopall()`, which joins the workers, so anything they do after the end has already happened when I compare `rowsDone`. After that `serveFor` has no callers and goes away. The wait-window test uses the same idea in both directions. Row 2 opens `secondBusy` and then waits for `shown`, and row 1 waits on `secondBusy` before it fails.

In the abort test I set `frame.aborted` for every row from 20 on and drop the sleep. The bound becomes rows 1 to 19 plus the first such row from each of the three workers, so at most 22. The pause test can only be bounded from one side without timing. I serve until there are at least five progress calls, then check that there were no more than one per 50 ms of elapsed time plus one. A slow machine only spaces the reports further apart, so this still catches a monitor that does not wait between reports.

For `SetupIsRefusedWhileTheWorkerRuns` I drop the 10 s polling loop. I wait on `signal.changed` under `signal.mutex`, with the predicate that the status is `mcaFinished` and the hang limit as the timeout. This relies on the worker notifying that condition variable when its run ends, and I want to confirm that before relying on it. The predicate also covers the case where the status is already finished before the wait begins.

What the tests should pin down: the exact row bounds above, that exactly one final report arrives, that no row runs after the workers are joined, and that a broken gate or notification shows up as a failed expectation within the hang limit instead of a stuck run.